The test helper that runs a throwaway MariaDB server always listens on 127.0.0.1 and a free port that it picks itself, and it can only serve plain connections. Tests need two more setups. One is a server that serves TLS the way a team's real server does, with a CA file that clients can check the server against. The other is a second server on another address but the same port, like a second cluster node. Without these, timeouts, cancelling and password handling over TLS, and switching between nodes, cannot be tested against a real server.

Today `start` uses an empty `port_` to mean "not yet initialised". Only in that case does it run `db_init` and `free_port` and store the result. So if a caller chose the port beforehand, the data folder would never be created. I am splitting those two meanings apart. An `initialised_` flag now decides whether `db_init` runs, and the free port from the script is taken only when no port was given. `listenOn(address, port)` is meant to be called before the first start. It records both values, and `server()`, and so `connectionString()`, uses the chosen address instead of the fixed 127.0.0.1.

For the address I pass `--bind-address=` to `db_start` ahead of the caller's options. This keeps `restart` and any extra options unchanged. Putting it first probably means an explicit bind address among the caller's options still takes precedence, but I should confirm that mariadbd gives the later option priority. When no address is set, nothing extra is passed, so today's servers start exactly as before.

For TLS I don't want to build certificates in C++. The helper asks `scripts/lib.sh` to make the CA and a certificate for localhost and 127.0.0.1 in a `tls` subfolder of the temporary directory, once, and to print the matching mariadbd options. I split those options on spaces. That works only while the temporary path has no spaces, which is worth keeping in mind. `caFile()` returns the fixed path `tls/ca.pem`. The script side (`db_tls_files`, `db_tls_options`) still has to be written with exactly that file name. `tlsOptions` is const, so `lib` has to be callable from a const method, and I still need to check that. If the script fails, `tlsOptions` quietly returns an empty list and the server starts without TLS. A test that relies on TLS should therefore check that the connection really is encrypted, not just that it works.

Tests should pin down several things. A server started with `tlsOptions()` accepts a client that verifies it against `caFile()`. A second server given the first one's port through `listenOn` with a different address starts, and `server()` reports that address. A restart keeps both the port and the address and does not run `db_init` again. A helper with no address set still reports 127.0.0.1.